When save recovery finds a journal written by a newer version of the program, it mistakes the unreadable plan for one that was cut short and empties it. That can lose a save the newer program began. Recovery should instead refuse with an error and leave the journal pending for that newer program to finish.

Today `decodeJournal` returns nothing when it cannot read a complete plan, and its header comment reads that as "the save never began writing". Recovery then probably discards the journal. A journal whose header is "BJADI SIMPAN 4" falls into the same case, because this build does not know its format. The newer program may already have started writing, though, so emptying that journal could leave stores half-changed. I need a separate check that reads only the first line and reports whether its version is later than the newest this code knows, which is 3.

I am keeping this as a standalone predicate rather than folding it into `decodeJournal`, because decoding should stay about plans this version understands. The check must return false for anything malformed: a wrong token count, other leading words, or a non-numeric version. Otherwise garbage would block recovery for good. Checking the length instead of parsing avoids integer overflow on long numbers, and any multi-digit version counts as later. The recovery path in `recoverSaves` still needs to call the check and throw `dbf::Error` before it clears anything. The test should begin a version-4 journal, expect recovery to throw, and confirm `saveJournalPending` is still true.